The page dialog manages its GDI region handles by hand. The shared page-face region is freed in a hand-written destructor. The copy made for each window's outline is handed to the system with no check that the call worked. If applying the outline fails, that copy is never freed, so repeated failures slowly drain GDI objects. Region ownership should be automatic and leak-free on every path.

Today CPageFace holds a raw HRGN built from the skin bitmap and deletes it in its own destructor. ApplyFaceOutline creates an empty rect region, copies the face region into it, and passes it to SetWindowRgn. It assumes the window now owns it, but never checks the return value. When SetWindowRgn returns zero, the system has not taken the region, and nothing frees it. I could add a DeleteObject on the failure branch, but that spreads manual ownership further. The other files are moving the same way: the skinable dialog's pending region, the about box's title font, the label's font and brush, and the DIB region builder. So I am switching both spots to the owning region handle from fw/handles.h.

The face keeps its region in that wrapper, which lets the explicit destructor go. The copy lives in a wrapper too and is detached only when SetWindowRgn succeeds. Otherwise it is freed on scope exit. I need to confirm the wrapper converts implicitly to HRGN for GetRgnBox, CombineRgn and the null checks. A test should run ApplyFaceOutline with no window and then repeatedly with a live one, and check that the GDI object count stays flat.